The cycle timer in the status bar can show wrong or garbage time when the clock's step and cycle length are large unsigned values: the subtraction overflows a signed 32-bit int. It should show the true time left over the whole clock range, and "00:00" once the step passes the length.

Right now sceneCycleTimerText reads vsGet(l->maximum) and vsGet(l->base.value) and subtracts them in int32_t. These sources read the clock's unsigned 32-bit words, so a step of 0x80000000 against a length of 0x7FFFFFFF, or a length of 0xFFFFFFFF, either overflows or turns into a negative number. Then the clamp to zero and the minutes and seconds come out wrong. I am not switching to an unsigned subtraction, because that would wrap around when the step is past the length and hide the "no time left" case. Instead I convert each word to uint32_t and then widen it to int64_t, subtract in 64 bits, and keep the clamp at zero. I also change the format to %lld with long long arguments so that large minute counts print in full.

The loader also needs to refuse a saved clock whose stepInCycle is at or beyond cycleLength, since that is damaged data. A test should check 0x80000000 of 0x7FFFFFFF gives "00:00", 0 of 0xFFFFFFFF gives "1193046:28", 0xFFFFFFFF of 0 gives "00:00", and 60 of 36000 gives "09:59".